The synthesis thread waits for its creator to mark the record as running by polling: it takes the thread lock, checks the phase, releases it and sleeps about a millisecond, over and over. This spins, keeps contending the thread lock, and adds needless delay. The thread should simply block until the creator has handed the record over.

Today WaitUntilHandedOver loops. Each pass takes NxapiLock on NXAPI_LOCK_THREAD, returns if info->nPhase is no longer NX_RECORD_STARTING, and otherwise calls platform::SleepMs(1). The creator, NXAPI_CreateSynthesizeThread, waits on hStartEvent and then sets nPhase to NX_RECORD_RUNNING under that same lock. So the thread repeatedly takes the lock the creator needs for its last act, and it can notice the change up to a sleep interval late. I want a one-shot signal instead: a per-record platform::Event, hRunningEvent, in SYNTH_THREAD_INFO. The creator sets it right after writing RUNNING, still under the lock. The thread just waits on it with kInfinite.

I set it under the lock because a stopper may claim the record once it is running and free it once the thread ends. Both of those need this lock first, so the record stays valid while Set() runs. The event has to live as long as the record, as hStartEvent already does. The old loop also returned on any phase other than STARTING, so I still need to check whether any path leaves STARTING without going through the creator. Such a path would now hang the thread. A test should show that the thread does not proceed before the phase is RUNNING, and that the request call still returns promptly.